Credit and debit notes raised against sale invoices change what a buyer owes, but the outstanding figures, advances and the buyer's statement of account leave them out. An invoice with a credit note still shows its full grand total due, and the statement lists only invoices and receipts. Outstanding, advance and statement should count each note against its invoice, tax included and as at the note's own date. A credit note on an invoice that is already paid should turn the overpayment into advance, and notes on cancelled invoices should count for nothing.

Today this header says an invoice owes its grand total less what live receipts allotted to it. LedgerEntry knows only two kinds, Invoice and Receipt. BuyerLedger orders invoices before receipts on the same day, then by number. AdvanceHeld is documented as the receipts' surplus over their allotments to live invoices. None of this knows about sale notes, so every figure that comes from WhatIsOwed or BuyerLedger overstates a buyer who has credit notes and understates one who has debit notes.

I want notes folded in where what is owed is worked out, so this file stays the one place that changes when a new kind of document shifts a balance. In WhatIsOwed I add each live note's signed total to its invoice's amount. I then clamp each allotment to what the invoice still has left, so whatever a credit note frees on a paid invoice stays with the receipt as advance. AdvanceHeld reads without matching anything up, so it can only add what credit notes took off. Its comment then has to say it is never less than Owed::advance, not equal to it.

LedgerEntry gains DebitNote and CreditNote between Invoice and Receipt, and that enum order is also the order within a day. The detail field now carries a note's invoice number. The statement's particulars text has to cover the new kinds. A file still at the layout from before notes has no note table and should simply yield none. A test should cover an invoice with one credit note and one debit note, paid in full, then given a second credit note, and check that the buyer ends up ahead by the amount of that second note.